Chart files and wave settings can only be read from or written to a file path. Some callers need to hold a chart inside a stream that is already open, or keep the settings in memory. They should be able to do that and still get exactly the same file format and validation as the path-based calls.

Today writeChartFile(path, …) does everything in one body. It opens a temporary file, sets a 64 KiB buffer, writes the header, body and hash trailer, flushes, closes, and then replaces the target. readChartFile(path, …) likewise opens the file and then seeks, checks the magic and version, hashes the body, and parses it. None of that format logic can run on a FILE* the caller already holds. I will split each function in two. The stream overload does only the format work. The writer reports a write or flush failure as false and leaves the stream open. The reader seeks to the start itself, and the caller closes the file. The path overloads keep the open, temp and replace steps, the closing, and the messages for a file that cannot be opened or written. The header needs <cstdio> so it can declare FILE*.

When the open fails, the read path still has to clear the store and set "无法打开文件：…". The same refactor is also needed for IniFile: it must parse from text and produce its text without saving, so that readWaveSettings and putWaveSettings can work on an in-memory file. A test should write a chart to a tmpfile and rewind it. It should then read the chart back and confirm the result matches the path-based output byte for byte. It should also check that a truncated stream still gives the truncation message.